In the setup panel, percentage fields show fewer decimals than the stored rates carry. Typing a rate such as "7,125" gets read as seven thousand one hundred and twenty-five, not 7.125 %. Percentage fields should accept an entry with a third decimal and read it as a rate.

Today NumberField builds its EntryFormat from three things: whether it is Decimal, and its minimum_ and maximum_. The parser therefore has no idea how many decimals an entry may legitimately carry. With a comma-decimal locale, a string like "7,125" on a field that displays two decimals probably gets treated as a grouped thousands value. The display precision, decimals_, is the right cap for what is shown, but it is the wrong cap for what may be entered. So I keep it separate and give the field an entryPlaces_ value that defaults to displayDecimals, which leaves every existing field unchanged. That value goes into EntryFormat as a fourth member. I could have just raised the percentage fields' display decimals, but then 7.13 would show as 7.125 everywhere, and that is not what is wanted.

A setter is needed so SetupPanel can ask for three places on percent fields only. Whatever reading the field holds at that moment has to be re-evaluated, so the setter calls showReading(reading()). EntryFormat and the parser that consumes it have to take the new member and use it to tell decimals apart from grouping. I still need to look at that part. A test should pin down three cases. "7,125" on a percent field reads as 7.125 and shows 7.13. The same text on a plain two-decimal field keeps its old meaning. Range checks still apply.